The C++ integration tests hardcode MIRAN's expected components and flag names. The Python and zel-sql tests each keep their own copy. When the sample data changes, these copies drift apart. One shared description of MIRAN should be the single source that every test suite checks against.

Right now expected_miran_components() builds four components inline: QUAD_01, BPM_02, LONG_03 and VALVE_04. LONG_03 gets its friendly name from long_friendly_name() cut to 255 characters. expected_miran_list() sets the flag names MAIN_BEAM, BPM and VACUUM by hand. Because the Python and zel-sql tests read the same database, having this literal in C++ means every data change has to be made in several places.

I'll read tests/data/miran_components.json through nlohmann::json. It's parsed once into a function-local static, and a missing or bad file throws, which fails only the test that asked for it. For each row I fill the text and coordinate members by walking detail::text_fields and detail::coordinate_fields with their column names. That way the JSON keys match the SQL columns, and I avoid keeping a second mapping by hand. The flags come from a "flags" array. The JSON now holds the already-truncated name, so long_friendly_name() has no use left and goes away from the header. I still need to check that nothing else calls it. The build has to define ZEL_SQL_TEST_MIRAN_FILE and link nlohmann_json. A test should still compare the whole MIRAN list against the database, including the 255-byte cut of the name.